ReadVertColorTev reads the whole Tev file into memory before writing the colour comment block, so a very large file costs as much memory as the file itself. It should stream the entries a slice at a time and produce the same output and errors as before.

Today ReadVertColorTev calls readWholeLargeFile and then does what colourBlockOfTev does on the bytes. colourBlockOfTev takes a ByteCursor view of the 16-byte header at offset 32. It reads the signed count at bytes 8..11 of that header and asks the cursor for a view of count × kColourBytes from kPointsPayloadAt. A streaming reader has no cursor over the file, so the count check has to work from the header bytes plus the file size alone. I am putting that check in colourEntryCount, declared in this header so that tests, fuzz targets and benchmarks can call it. It rejects a negative count and any payload that rangeFits says does not fit, then returns the count. colourBlockOfTev and the streaming path then share one rule.

writeColours currently adds first × kColourBytes to its pointer itself. A slice buffer starts at entry `first`, so the caller must now do that offset, and the ObjSource Colours case has to pass colours + piece.first × kColourBytes. Line breaks still depend on the entry's place in the whole block, so cutting at slice boundaries should not change the text.

A test should check that the streamed output is byte-identical to colourBlockOfTev's output, including when slices end mid-line. It should also check that a negative count, a truncated payload and a file shorter than the header all give an error. For the last case I use readFirstBlockHeader's TooShort result.